Saving a large grid as an Excel workbook or a PDF blocks the window with no sign of progress and no way to stop it. Exporting every row of a search to a workbook first gathers all rows into one grid, so memory grows with the row count. Text and CSV exports already avoid this by writing batch by batch. Workbook and PDF saves should report how far they have got and be cancellable, leaving any existing file untouched. A workbook export of a streamed search should hold only one batch at a time and still produce the same workbook as a save of the whole grid.

Today the sheet writers take only a source and a file name. WriteSheetWorkbook builds the whole workbook from the grid in one call. WriteSheetPdf hands the layout to SheetPainter::paintAll. WriteSheetFile dispatches to one of them by kind. Neither writer can report progress or be stopped. SheetWriteResult can only say ok, tooManyRows, or failed with a message and error, so a user's cancel would look like a failure with the "以下の原因で…" message. Streamed exports feed the exporter through a single write(request) that copies the request into a SheetSource and writes everything at once, so the workbook path needs every row in memory.

I'll thread an optional WriteProgress through all three functions, defaulting to nullptr so existing callers keep compiling. Workbooks count data rows and PDFs count pages. I'll add a cancelled flag to SheetWriteResult. In the PDF writer, when paintAll leaves an error and writeCancelled(progress) is true, the message is the bare error rather than the failure wording. The grid is only read, so the write can move to a worker thread as long as the window keeps the grid unchanged. That goes in the header comment.

For streaming, I'll add a SheetWorkbookWriter with a pimpl State. writeRows() takes the source's grid (header plus unwritten rows), writes only the whole printed pages among them, and returns how many grid rows from row 1 it used, or -1 after a failure. finish() writes the remainder and replaces the target. Cutting at page boundaries, not at batch boundaries, keeps page breaks, print titles and merges identical to a single-pass write. So WriteSheetWorkbook should become just finish() on a fresh writer, and the two paths cannot drift apart. Rows past the sheet limit are counted rather than written, and finish() refuses with their number. PDF gets no streaming writer because its layout needs every row; the exporter's SheetWriting keeps all rows and calls WriteSheetPdf at the end. The exporter side changes from write() to open() returning an ExportStream, and ExportRequest gains progress, chart and chartSizeMm, which the sheet writer must honour.

Tests should pin down three things. First, a workbook written in several batches is byte-equivalent in content to one written whole, including at a batch that ends mid-page. Second, a cancel during a workbook or PDF write leaves a pre-existing file unchanged and no partial file, with cancelled set and ok false. Third, an overflow seen across batches still reports tooManyRows. It also needs a check that writeRows returns -1 after a failure and that finish() then reports it.